When a server that was already accepted later shows a different certificate, the sync dialog refuses it but says almost nothing. The only trace is a line in the log, the status reads "Keine Verbindung.", and no certificate panel appears. The user cannot tell that the certificate changed, cannot see which fingerprint was pinned before or what the new one is, and has no way to accept a change they intended. This case should raise a clear error message naming the earlier fingerprint. It should also offer the new certificate for an explicit accept or reject, with reject as the default.

Today ShowFailure handles only TlsUntrusted specially. It stores the certificate and retry, fills LabelZertifikat and LabelFingerabdruck, hides MemoProtokoll, shows GroupZertifikat and focuses BtnAnnehmen. Every other error kind, a pin mismatch included, only goes through Report. The existing test pins a fake 32-byte '\x11' fingerprint and clicks BtnPruefen. It then checks that the group stays hidden, that the log is non-empty and that the old pin is kept. So the refusal happens, but the user gets no explanation and has no way forward.

I plan to treat TlsPinMismatch as a second certificate case, but only when the error actually carries a sha256, because without one there is nothing to show. For a mismatch the message still goes to the log. It is also shown as an error through ShowMessage, since the refusal is the main event, and the wording is expected to contain "hat sich geändert!" and the earlier fingerprint. After that the same panel opens with a different title, "Zertifikat geändert !", and a text saying the server shows a different certificate. Focus moves to BtnAblehnen in both cases, because a mistaken Enter should reject, not accept. I will reuse the existing panel and retry path instead of adding a separate dialog, since accepting already re-pins and retries. The pin-mismatch message text is probably built elsewhere and needs a check that it includes the old fingerprint. RunDone must also skip empty failures before reading their kind.

The test should pin down several things. Exactly one Error-kind message appears, containing the marker and FormatFingerprint(earlier). The status is "Keine Verbindung.", the group is visible with the new title, and the fingerprint label, with its line break turned into ':', equals the new sha256. Focus is on BtnAblehnen, unless the window is not active. Clicking reject leaves the earlier pin in place, and the log still records the change.